The bridge commands are meant to answer only the bare site's own page. But when a page from another host or scheme (the www host, plain http, the sign-in host) starts a navigation that redirects to the bare site, and that site has not answered yet, the old page is still on screen while the engine already reports the site's address. A command sent during that gap should be refused, because the caller is the page the user sees. I want an end-to-end test that holds this and catches it if it breaks.

The existing bridge tests check that only the bare site reaches the commands, and that other pages get the refused answer. They only cover pages that have finished loading. If the bridge decides who is calling from the web view's current address, which is probably how it works now, that address moves to the pending target as soon as a navigation starts. It can point at the site while the previous page is still the one running script. The case that matters is a navigation held open, so the gap stays open long enough to observe.

I'm adding a test to this file, run with site_deployment. For each of the three other pages it goes to the page and sets location.href to a path on that host which redirects to the bare site's /veskel with a hold marker. The test server presumably never answers that request. That route and the request log probably need work in the test server; I still have to check. To know the pending navigation has actually reached the site, I read the request log at the path in ORVEK_E2E_REQUESTS. A small site_requested helper looks for an exact line such as "GET tolvaorvek.com /veskel?hold&www", which needs cstdlib for getenv. Polling the log is better than sleeping, because the request is the real signal that the engine is now aimed at the site.

Once the request is seen, invoking set_app_title must give refused("set_app_title"), and location.href must still be the page's own address. That second check proves the caller really is the old page. Each page carries a tag, so one page's log line can't satisfy another page's check. At the end the main window title must still be kTitle, which shows that no refused call changed it.